Every module window currently gets the same menu items: close, take over old data, reset all parameters, empty the module, help. Any type that names no module tests of its own also gets the standard eight test buttons. Many modules have no such function. The older infrared receiver and clock would offer "Initialiseer", which would give a new module at 0/0 an address. The older input module offers a parameter reset without having parameters. Each window should offer exactly the menu items, module tests and row tests its own module has, and only where Help really opens the manual.

Right now `TModuleWindow::buildMenus` builds the base items for every window without condition: "Afsluiten", the old-data import, "Reset alle parameters", "Data uit module leegmaken" and the help items. A `ModuleType` with an empty `moduleTests` falls back to `standardModuleTests()`, the eight buttons Version, Reboot, Set, Reset, Toggle, Status, Initialize and Timer. So a module is treated as a relay module unless someone says otherwise. That is why windows like the temperature sensor, the older input module and the old RC5 receiver show functions their hardware does not have.

The fix is to turn this around: the type says what its window offers. The header is getting a `menuItems` list of object names, a `rowTests` list of `RowTest` values from action_program.h, and a `helpOpensManual` flag. An empty `moduleTests` will mean no buttons at all. `buildMenus` will build a base item only when the type's `menuItems` contains its object name. With that in place, the catalogue built in `makeTypes` is where all the real work happens. I could leave the base items on by default and let types switch off what they lack, but that keeps the silent relay default, which is the cause of the problem. Explicit lists also carry the window's own items, and their order matches the menus.

To keep the lists readable, I'll add a few shared constants for the common names (close, old data, reset params, empty module, "Help2") and a shared set/reset/toggle row-test list. Two small helpers will build a `ModuleTestButton` and a `QStringList` from plain literals. Each type then gets its list. The relay module KXW is the only one that keeps `standardModuleTests()`, and its row tests also include UsedFunction and Misc. The types that used to rely on the silent default need their own buttons now: BTQ, PXR, AGD, PHQ, VDT, AYR, OldRC5 and OldKlok. PXR's "Sensor continu" and "Sensor automatisch" send Set and Reset. HVW and AYR get buttons with the new `ModuleTest::Own`, because the window sends those commands itself.

There are several edge cases. OldRC5 and OldKlok get only version, reboot and status, because "Initialiseer" would address a new module at 0/0. Those two and the old HVQ also get `helpOpensManual = false`, since Help does nothing there. InOld gets no parameter reset. OldLogic keeps its own buttons and adds "Initialiseer", because the window has that button in its "Prog instellingen" box. AGD's ask items come from a loop over six codes starting at `kClockSecondsCode`, which must match the names the clock window gives its actions. The GPNKnop case renames `moduleTests[1]`. That index assumes Reboot stays second in the panel's shared list, so I need to check that list before relying on it. The old displays' menus differ only in "mTestButtons", which only the non-music display has.

Any other code that treated an empty `moduleTests` as "the standard eight" needs a look, because that meaning is going away. Each window's own menu code also has to add its own items under the object names listed here. Otherwise an item named in a type may be missing, or an item the window adds itself may not be in the list. The windows' use of `rowTests` and `helpOpensManual` also still needs checking against these values.

The tests should fix, for a few telling types, the exact `menuItems` list in order, the module-test captions in order, the row tests and `helpOpensManual`. The types are KXW, OldKlok, OldRC5, HVQ, HVW, a panel text screen and InOld. The existing test that expected KXW's `moduleTests` to be empty now has to expect the eight captions by name.